The test that checks the lowest velocity label keeps its distance from the first position label trusts the position label boxes the drawing code reports, not the pixels actually drawn. It also only tries a few heights for the lowest velocity tick (3, 5, 8 and 11 pixels above the bottom edge). So it can miss a velocity label that ends up beside a position tick, or one that sits below the position labels' ink. The test should measure both axes from the rendered pixels, try every height from 1 to 12 pixels, and confirm that the lowest velocity tick is still drawn when its label is dropped.

Today SideBySideTheAxesKeepTheBlankBetweenLabels draws the axes with DrawAxesApart. It takes the position label boxes from `drawn.boxes` and finds the velocity label as the pixels where `both` and `alone` differ. That search only looks inside a fixed band from 14 rows above to 3 rows below the lowest velocity tick's row. The view slides sideways by a fortieth of a tick step, but the velocity tick is placed at only four heights. The boxes come from the drawing code's own idea of where it put the labels. So if that idea is wrong, for example a tick not counted in its label's box or text drawn wider than measured, the test agrees with the bug instead of catching it. The fixed band has a similar gap. When the velocity tick is 1 or 2 pixels above the bottom, its label can drop below the position labels' ink and sit only beside their ticks. The old heights never put it there.

So I want to read the position axis straight from the `alone` image. First I find the ticks as columns that are inked on every row of their lower part, from `bottom - tic + 3` up to the bottom. No label reaches that far down, because labels stand on the ticks' top row. Next I collect the remaining ink column by column and group columns into labels when the blank gap between them is under 5 pixels. Glyphs within one label sit close together, while neighbouring labels sit much further apart. Then each label is joined to the nearest tick under its left edge. This new helper, PositionLabelsWithTheirTicks, gives a box of label plus tick measured from pixels, independent of the plan.

Some cases need a hard failure rather than a quiet result. If no tick lies within 12 pixels of a label's left edge, or two labels claim the same tick, the helper records ADD_FAILURE and returns an empty list. The caller already asserts the list is not empty, so a misread picture cannot pass by accident. Grouping at a gap of 5 also relies on digits and the minus sign being drawn closer together than that. I should watch this on the 800x600 canvas, where the font and spacing may be tighter.

On the velocity side I first locate the lowest tick on `lowestRow`, starting within one pixel of the left edge. I expect exactly `TicSize` inked pixels along that row. That covers the rule that a dropped label still leaves its tick behind. The label is then whatever `both` adds over `alone`, from `nextRow + 3` down to the bottom edge, excluding the tick itself. Bounding the search by the next velocity row keeps the next label up out of the region while still reaching the bottom edge. It replaces the guessed band of -14/+3 rows.

The tick heights become every value from 1 to 12. This costs twelve times forty redraws per canvas, which should be acceptable. Since the `across` plan is no longer used, I drop it. I still need `up`, both to check the step and to work out `nextRow`.

Finally, the blank between the two labels becomes `max(b.left() - velocity.right(), velocity.left() - b.right()) - 1`. That formula is symmetric and goes negative when the boxes overlap, so an overlap fails the `EXPECT_GE(blank, 8)` check clearly. The assertions then cover three things: at least 8 blank pixels between the velocity label and any position label with its tick on shared rows, the lowest velocity tick always present, and all of it on both canvases across the full range of heights. Whether the drawing code itself needs changes to pass this is still to be checked.